In the print dialog, pasting a very long unbroken line into the notes box makes the box freeze for seconds, and every key press after that is slow too. The notes should stay responsive whatever the user pastes, drops or types. A limit on how much text the box holds is acceptable, as long as any text cut off is cut at a whole character and the user gets a message saying so.

Today txtNote is a plain QPlainTextEdit with the default word wrap. For each visual line it searches for a word boundary up to the end of an unbroken logical line, so a huge single line costs seconds to lay out again on every key. Nothing caps the length either, so a paste of any size goes in. I'll add a small subclass, CasellaNote, declared next to LineaStato. It sets WrapAnywhere and caps the content at kMassimo, 65535 characters. The member type changes, and the forward declaration becomes an include. A single length cap alone would still leave word-wrap layout slow, and wrapping alone would leave paste size unbounded, so I do both. Filtering in textChanged would mean undoing text after it is already inserted, so I intercept at the entry points instead: insertFromMimeData for paste and drop, keyPressEvent for typed keys, and inputMethodEvent for IME commits.

The free space is computed net of the current selection, because the selection is what gets replaced. A typed key counts only if it is printable or Return and has no Ctrl, Alt or Meta modifier, so Backspace and shortcuts still work at the limit. A truncated paste drops a trailing high surrogate so no half character is inserted. The message is a new text, 199, and it needs an entry in every language. The test should cover a long paste cut at the limit, a paste over a selection, a paste that exactly fills the box, Return and keys at the limit, a key over a selection, the surrogate case, and the printed report carrying the capped notes.